The fuzz harness's plain-text reader treats only blanks as separators between the label and the value on a line. A line whose label and value are separated by a tab is not split into two pieces, so the harness does not pick up the label and value a person writing such a line would mean. Tabs and blanks should separate pieces alike, and the header comment should say so, so that tab-separated corpus inputs are read as intended.

Right now plainText drops the first line and skips empty lines, "#" lines and lines made only of blanks and tabs. It then calls tarvex::splitString(line, ' '). Because the split is on the space character only, a line like "foo\t3" probably comes back as one piece. That single piece then becomes the value under the label "class1", instead of "foo" with value 3. The skip test already counts tabs as whitespace, so the splitting is simply inconsistent with it.

The simplest fix is to turn every tab into a blank with std::replace before the split, which needs <algorithm>. I prefer this to writing a new splitter or calling splitString twice. I don't know whether splitString merges runs of separators or keeps empty pieces, and normalising tabs first means a tab behaves exactly as a blank does today, whatever that behaviour is. Mixed runs like " \t" become two blanks and are handled the same way as two blanks already are. I'll update the header comment to say that blanks and tabs separate pieces. A test or corpus seed should check that "label\tvalue" and "label value" give the same element, and that a tab-only line is still skipped.